When the platform shuts down, the audio encoder unit tries to tear down every channel slot, including ones that were never created. When the kernel refuses binds, this produces a "refused" error on stderr for every unused channel, which buries the real failures. Shutdown should only touch channels that were actually created, so the error output reflects real problems.

Today MPI_AENC_Exit loops over all AENC_MAX_CHN_NUM slots and calls DU_DUZ_AENC_DestroyChn on each, whether or not it was ever created. Destroying a slot apparently involves opening and binding a channel just to find out that nothing is there. So when the kernel starts refusing binds, as the simulator config fail_from for AENC_BIND_CHN_CTRL makes it, every unused slot reports a refused bind. The fix is to check g_stAenc[i].bCreated with an acquire atomic load and skip slots that are not created. The mutex destroy stays unconditional, because every slot's mutex exists either way. I am not making DestroyChn itself quieter. An explicit destroy on a channel that was never created probably ought to report, and the real problem is that the exit loop asks needlessly.

The test needs its own process, because earlier tests may have left channels created or the simulator in some other state. So I use a threadsafe death test on a fresh root. The conf file refuses AENC_BIND_CHN_CTRL from its second call on. After that the test inits SYS and VB, creates channel 2, and calls DU_DUZ_SYS_Exit. If setup fails it exits with 2. Otherwise the exit code says whether captured stderr contains "refused". Destroying the one created channel should stay silent, and nothing else should be opened.